A playlist entry that points outside the Project Library is kept only as a placeholder song with no sample rate and no resolution. Those unset values probably cause trouble elsewhere. The placeholder should carry ordinary format values, keep its reference and still fail validation.

In `PlaylistProject::readEntry`, a reference outside the Project Library is never read. The code builds a stub `SongProject` with `SampleRateCode::NotSet`, `ResolutionCode::NotSet`, `ProjectType::Undefined` and `DeviceModel::None`. It sets `songName` and `projectFile` and wraps the stub in a `PlaylistEntry` with the original start mode and delay. The comment says the reference is kept so that saving the playlist loses nothing, and that the entry fails validation. The NotSet codes are probably a problem for code that reads a song's format, such as checks that compare rates across the playlist or code that writes or shows them. The entry should be reported as an unreadable reference, not as a song with a broken format.

Teaching every consumer to accept NotSet would spread a special case across the code. Instead I give the stub plain defaults, `SR48000` and `Bits24`. `ProjectType::Undefined` and `DeviceModel::None` stay as they are, so the stub is still clearly not a real project. I still need to check that validation of such an entry fails for its location, and not because of these new values. A test should load a playlist with one entry outside the library. It should check that the entry keeps its name and file, fails validation, does not upset any playlist-wide format check, and is written back unchanged on save.